The steps window only gives Next Step. When a trial goes wrong, the user cannot report it from the window, even though the engine can already record a failed trial and re-measure a vertex of the current simplex. A vertex that has been kept through several simplexes cannot be measured again either, and the advice keeps naming such vertices. The user needs a way, next to the result, to mark a trial as failed, and a way to choose a vertex to measure again or cancel that choice. The levels of a re-measured vertex must not be editable.

Today the steps window has one command. nextStep gathers the result and the level column from the grid into a StepInput. It calls NextStep, shows the messages, redraws the steps, and if the step went through it enables Print and refreshes the plot. Then it puts the focus where the outcome says. showSteps fills the grid and the instruction label, but it does not look at what kind of trial is on show. The engine already has TrialFailed, MeasureAgain, CancelMeasureAgain and PendingAgain, and its tests show MeasureAgain followed by NextStep recording the new value. None of these can be reached from the window.

The presenting is the same for every command, and the gathering the same for Next Step and Trial Failed, so I am splitting nextStep into stepInput and present. Next Step and Trial Failed each take the input, call their engine function, and hand the outcome to present. I am keeping the Print enabling out of present. Cancel Measure Again and a refused Measure Again leave nothing new to print, and a successful Measure Again only puts a vertex up for measuring. So only the two commands that record a result enable Print.

Measure Again is one button that also works as a toggle. If a re-measurement is pending, clicking it calls CancelMeasureAgain. Otherwise I want the engine to be the one that explains a refusal, for example when ReadinessOf is not Ready or StepInProgress is true. In those cases I call MeasureAgain with vertex 0 and present whatever message comes back, instead of showing an empty list or writing my own wording. Only when a choice is actually possible do I open a list through the dialog service's chooseOne. The list has one row per vertex in CurrentSimplexVertices: the vertex number, the factor levels and the result, under headers of Vertex, the factor names and Result.

The vertex the advice rule VertexKept names comes pre-selected, because that is the vertex the user is usually there for. If no such advice exists, nothing is selected. A cancelled list returns 0, and 0 means do nothing: no message and no change to the problem. I also reject a chosen index outside the list, so a bad answer from the dialog service cannot index past the vector.

showSteps has to reflect the trial's state. When trial.againOf is nonzero, the level column is made read-only, since the vertex must be run where it was run before. In that state the button reads "Cancel Measure Again". The caption change would make the row jump, so I size the button once to its longer caption and set that as its minimum width. The two new buttons sit in their own row below the result entry, pushed right by a stretch, away from Next Step, which is pressed after every trial. measureAgain calls finishEditing first, so no cell editor is left open when the grid is redrawn.

The tests should pin down three things. First, the exact choice request: title, prompt, headers, rows formatted as the grid shows them, and the advised row selected. Second, after choosing: the instruction "Measure Vertex 2 Again", the caption swap, the locked level cells, and the run marked modified. Then Next Step records a type-A vertex and the caption and editability return to normal. Third, a cancelled list leaves the problem unchanged, Cancel Measure Again puts the earlier trial back, and no list opens when there is nothing to choose from.